Which insert transport the server statements use is chosen today by environment variables that the statement code reads for itself. Tests must set and unset process-wide variables to force a path. The choice should instead come from the run's options, given to each instance, with unchanged default behaviour.

Right now `serverOffersBulk()` returns false when `kNoBulkSwitch` is set. `configure` stays on text statements under `kOneByOneSwitch` and turns off multi-row small batches under `kAllBulkSwitch`. The batch and file-import tests call `setenv` in `SetUp` and `unsetenv` in `TearDown` to reach both paths. That is hidden global state: it leaks if a test stops early, and nothing in the interface shows it. I want `ServerStatements` to hold a `const BulkUse` given at construction. The constructor is explicit and defaults to `BulkUse::AsServerOffers`, so existing callers stay the same. The header needs `run/run_options.h`. `Never` makes `serverOffersBulk` return false, so a batch falls to `MultiRow` if the facts allow it, else `Prepared`. `Always` keeps bulk even for small batches.

The one-by-one switch goes with the others, which leaves a null `dbConnection` as the only way to stay on Text. I still need to check that nothing else used it. The test fixtures pass `bulkUse()` or `RunOptions` with `bulk` set, instead of touching the environment. The parameterised tests should still cover both the `Never` and `Always` paths: reporting order, the first failure kept, and no prepared statements left behind.